Extracting an archive into a folder currently goes entry by entry. An entry whose name leads outside the destination, including through a link already in the folder, is skipped while the rest are written. An entry whose data turns out damaged leaves the old file but lets the others arrive. The result is a half-updated installation that nobody asked for. Extraction should be all or nothing: if any entry is unacceptable, or the folder holds a file where the archive has a folder (or the reverse), nothing should be written and each reason should be reported.

Today `extract` checks each entry as it reaches it, using `isInside` and `existingPartInside` against the canonical destination. An entry that fails is added to `skipped` and the loop carries on. The tests confirm this. `unsafeEntriesWriteNothingOutside` expects `r.ok()`, `extracted == {"good"}`, six skipped names, and a folder holding "good" next to the "up" link. The damaged-data test expects the bad entry to fail while "tramvel13_14" still arrives. The installer cannot live with that. A program written next to stale or missing catalogues is worse than a refused setup, because the user sees a working-looking install that is wrong.

The cause is that the checks and the writes are interleaved, so nothing is known about the whole archive until it has been partly written. The per-entry containment helpers make it tempting to tighten each check and keep going. That would still leave a half-written folder, and some problems only appear when entries are seen together: a file and a folder with the same name, the same file twice, or an archive path that disagrees with the kind of thing already on disk. So I plan everything first. The check walks every entry, tracks whether each relative path is a file or a folder, compares that with what the destination already holds, and applies the depth, name-length and path-length limits. If any reason turns up, nothing is written. Damage in compressed data only shows while reading, so those writes have to be undoable. Files written before the failure are removed, and the old ones stay as they were.

The tests change accordingly. The unsafe-names test becomes `unsafeEntriesWriteNothingAtAll` and runs two archives. The first mixes "../evil", "../../b/evil2", an absolute path and "C:/evil3" with "good", and I expect four reasons. The second puts "good" before two entries under the "up" link, and I expect one reason. That count probably comes from the existing link being reported once rather than once per entry, and the exact wording still needs a look once the check is written. In both runs `extracted` must be empty and the folder must list only "up". I now list hidden entries too, so a leftover staging file would be caught. The outside-the-folder assertions stay.

I add a data-driven `folderMustAgreeWithTheArchive` case. In one row the destination already has a folder "lugar" where the archive has a file. In the other it has a file "sub" where the archive needs a folder for "sub/lu1". Each row expects exactly one reason, with the Spanish text naming the path and what the folder holds there. "textos", which comes later in the archive, must not appear, and the folder must still hold just its one prior entry.

The damaged-entry test keeps its single failure starting with "catVal/textos" and the old contents "previous". It now also requires `extracted` to be empty and the destination to list exactly "catVal" and "placeholder". That pins down that sound entries written before the damage are taken back.

The fresh-extraction test swaps `skipped` for `kept`, since `ExtractResult` no longer has a list of skipped entries. I expect an untouched fresh extraction to leave `kept` empty. The installer tests gain rows for whole-archive refusals: a name leaving the folder, file/folder clashes, a duplicate, excessive depth, a long name, too many entries, and damaged data after sound entries. Those tests need to agree with the message texts I choose here.